When several widget instances share the preferences file, saving one instance's sensor or unit choice can overwrite what another instance (or another host) stored in the meantime, because the whole stored state is written back. A failed save also goes unnoticed, so the script believes the choice is kept. Saves should touch only this instance's own choices, and a failure should be reported back to the script.

Today writePreferences reads the defaults domain, puts this controller's values into it and writes the whole thing back. It returns nothing, so setPreferredSensorIndex and setTemperatureUnitIndex cannot learn that a write failed. Two instances editing at the same time can each write back what they last read, and one loses the other's choice. Changing a sensor position also rewrites the unit, even though the unit did not change. I will make writePreferences return a bool and write entry by entry. A withUnit flag, defaulting to true, controls whether the top-level unit is written, and a sensor change passes false. Each write should also stamp this instance's last use and forget the least recently used instances beyond a fixed maximum, so the file cannot grow without bound. A plug-in with no bundle identifier has nowhere to store anything, so it should count as success and not as an error.

To report a failure, I add an unsavedChoice_ flag. The setters set it when the write fails. takeUnsavedChoice returns the flag once and clears it, so the bridge can turn that call's answer into an error. Tests should cover two instances writing different positions and both surviving, a sensor change that leaves the stored unit alone, and a failed write that gives exactly one error answer.